When the session ends, a program that is busy in a window of its own, such as a progress window, drops the close request it gets. Session end then waits for nothing until the time limit runs out, and reports that the program did not close. It should keep asking such a program until the program closes or asks its user something.

Right now AskOne sends requestClose once to each window in `asked`, before the loop starts. After that it only watches: it notes whether a question window appears (`asking`), handles the question going away (`questionGone`, `kWindowAfterQuestion`), and gives up at `deadline`. A program that is inside a modal progress loop probably ignores or loses that one request. Nothing asks it again, so it sits there until the limit and gets reported as not closing, even though it would have obeyed a later request.

I plan to re-send the close request on a fixed interval of 5 seconds, kept in a new constant named kAskAgain. I will do this only while `asking` is false, because once the program is putting a question to its user, a repeated close could disturb or stack dialogs. I will only resend to windows that are still in `now` and were in the original `asked` set. That way a new question window never gets a close request. After each round I reset the timer. The deadline check does not change. A test should show that a window which ignores the first request but honours a later one closes before the deadline, and that no resend happens while a question is up.